Saving state after a sync lists each side again while the analysis's listing is still held in memory. Today the two sides are relisted one at a time so that two full trees never sit beside the plan. I want a relisted side to reuse the earlier listing's nodes for whatever has not changed. That way it costs memory only for changes, and both sides can be relisted at once.

The tree code already has helpers I can lean on: FindListed walks an earlier level with a cursor, SameEntry compares stored fields, and SameLevel compares a level's nodes. I need three entry points. The first replaces each plain file in a freshly read level with the earlier node when the earlier node exists, has no children and has the same stored fields. A folder or a file without Data is skipped. The second finds the folder with the same name in the earlier level. Levels put folders first, so I binary-search and treat any non-folder as ordering after the name. The third says whether a folder that was read in full can be swapped for the earlier one. That needs Data, no NotListed flag, a level whose nodes are the earlier ones, and the same entry fields. The earlier tree stays const, so sharing goes through a const_cast into a ref. That is acceptable only while the earlier listing is left unchanged during the relist.

The back-end then has to sort each level before sharing, carry the earlier folder in each scan frame, and take the swap under the share's lock at the root's level. The test should check that unchanged folders and files are the same pointers and that changed ones are new. It should also check that the earlier tree's text is untouched and that the shared listing saves the same text as a fresh listing.